Orlenta incubator operations can hang for a long time, and they can accept stale data. Each retry drains the line for up to the full one-second drain cap whatever the operation has left, so ten retries add up. A late reply to an earlier command, or stray noise, can also be taken as the answer to the next command. Each operation should finish within a bounded time, and old input should never answer a new command.

At present the serial connection's read_to_timeout(gap) reads byte by byte until the line stays silent for one gap. It also stops at max_drain_time or at max_drained bytes. The device calls it on every retry, so a chattering device can eat a second per attempt. There is also no way to throw away input that arrived before a command is sent. The device layer is getting a per-operation deadline. The connection has to honour it, so I am adding an overload that takes a limit. The end becomes now plus the minimum of limit and max_drain_time, and the old signature simply forwards max_drain_time. Clamping rather than replacing keeps the one-second cap even when time_left() returns milliseconds::max(). That is also why I use std::min with an explicit milliseconds type.

I am also adding discard_input(), which delegates to the line's discard_input. It lets the device clear leftovers before each command. quiet_for(gap) tries to read one byte with gap as its timeout. It returns false if a byte comes and true if DeviceConnectionClosed is thrown, which is how the line reports a timeout. The device can then check that a reply is followed by silence while a late answer might still arrive. One point to note is that quiet_for consumes the byte it reads. Tests should pin down that the limit cuts a drain short and that the drain never exceeds max_drain_time. They should also check that discarded input never surfaces in the next exchange.